The native bindings repeat the same low-level CPython steps in many places: formatting an error and then throwing it by hand, tupling a sequence and checking the result, and looking up the module logger by name and picking a method on each log call. The circuit-breaker binding also keeps two helpers that do the same job when turning a state into its Python member. This noise makes each binding longer and easier to get wrong. The wanted outcome is shorter, uniform binding code across files, with identical Python-visible behaviour: the same exceptions, messages, log levels and returned objects.

In the circuit-breaker binding, `member(s)` and `as_python(rs::State)` do the same thing: both borrow the entry of `g_members` for that state. The `state` property calls `member` while field access goes through `as_python`, so there are two names for one conversion. I fold the body into `as_python` and have the property call it. The property still returns the same member object, by identity. `state_param` builds its TypeError with `PyErr_Format` and then throws `nb::python_error()`. The other binding files repeat that same pair, so I replace it with the shared `raise_error`. That helper has to be `[[noreturn]]`, because `state_param` now ends on it with no return. I need to confirm its declaration says so.

`log_transition` looks up `kLoggerName` in `resilience_ns` and takes `warning` or `info` from it on every event. I switch it to the shared `log_warning`/`log_info` objects and pass them the namespace. Existing behaviour relies on that lookup happening at call time, so a caller who replaces the module's logger still gets the messages. I have to check that these objects still resolve the logger from `resilience_ns` at each call and do not cache it at load. The two paths stay as they are: the format with `failure_count`, or the format alone.

The other bindings move to the same helpers: `items_of` instead of `PySequence_Tuple` plus a null check, `raise_error` for the entry-type errors, and nanobind operators in the retry code. Tests should pin down several things. `CircuitBreaker.state` must return the exact `CircuitState` member. Setting `_state` to a non-member must raise TypeError with the "must be a CircuitState member, not <type>" message. Transitions must log at warning or info with the count where the message has one. A logger swapped into the module after import must still receive the records.